Saving edits back into an Intel HEX or S-record file should touch only the records whose bytes changed, and right now little pins that down beyond a single read-back check. Typed bytes in gaps, cut records, address-state records across 64 KiB, count records and the line's own look (letter case, CR-only endings) all need to come out exactly right, and a second save should leave the file unchanged. Loading should accept what common tools write, tell the user when the end record is missing, and refuse files that contradict themselves, naming the line.

Today the rewrite suite has one broad check: a saved window reads back to the bytes that were meant. That catches lost data but not a save that rewrites the whole file or moves records around. A user diffing the file afterwards cares about the exact text, so I want tests that give the input lines, the typed bytes, the span and the exact file expected after the save.

To write those cases readably I need small builders that produce a correct line from an address, a type and data bytes, computing the checksum. For Intel HEX that is a byte count, a 16-bit offset, the type, the data, and a two's-complement checksum. For S-records the count covers the address bytes, the data and the checksum byte. The address width is three bytes for types 2 and 8, four for 3 and 7, and two otherwise, and the checksum is the ones' complement of the sum. That needs snprintf from cstdio, and cctype for the lower-case case. A helper joins lines with a chosen ending.

The cases go in one table so each behaviour is a single row. One changed byte rewrites only its record. A change across a record boundary edits both. Bytes typed into a gap go after the record below them, even in an unsorted file, and bytes below every record go before the lowest one. A window straddling 64 KiB works with both type 04 and type 02 address records. A gap past 64 KiB has to emit its own extended-address record and then set the file's address state back for the record that follows. A record that loses a byte is split and keeps the rest. A span that begins inside a record still writes that record whole at its own address. For S-records, S1 data keeps S1 and S9 even when S3 records appear elsewhere. A cut record bumps the S5 count, and a file with no end record takes gap records at the very end.

For every row I also check two invariants. Saving the saved text again must return it unchanged. Reading the result back must match the edited window inside the span and the original window outside it, both for which bytes are held and for their values. A separate test takes a lower-case S-record with CR-only endings, checks that the reader records the style, and expects the rewritten line to stay lower case and keep the CR.

For the reader, the everyday files are a missing end record (loads, with the note "no end record: the file may have been cut short"), trailing Ctrl-Z padding in several layouts, CR-only lines, lower-case S-records, and exact duplicate records. I feed each file in pieces of 1 byte, 7 bytes and the whole text, so line splitting across chunk edges, especially a CR followed by an LF in the next chunk, gets exercised. The refusals check the line number and the exact message. They cover a conflicting byte ("address 0010 is given 42 here and 41 on line 1"), a nonzero address field on type 04 or 02 records, a second start-address record, and data after the Ctrl-Z mark.

Elsewhere, the load path has to pass those notes to the user, prefixed with the file name, and only when the file actually held something. The conflict message needs its formatting tidied while the text stays the same. I will also check that the notes accessor on the reader behaves as these tests assume.